The new yearly reports (the annual summary and the yearly cash book) are built by joining other reports into one, but a report window can only hold a fresh empty report of its own. Queries can also only be opened by previewing at the same time. The yearly reports need a window that shows a composed report. They also need to open and fill their queries without previewing after each one.

Today ReportWindow's only constructor builds its own Report, parented to the window, and stores it in QuickRep1. The only way to feed a query is previewWith. It closes the query, sets the SQL lines, binds each positional parameter, opens it and then calls preview. A yearly report probably runs many queries, one per month, and joins their runs before showing anything. So it needs two things: to hand the window a Report it has already put together, and to open queries without previewing each time.

I'll add a second constructor that takes a Report pointer. The existing constructor delegates to it with a new Report. The window then reparents the report to itself, so ownership stays as before: the window still deletes it. I'll move the close/setSql/setParam/open sequence into openWith, which previewWith calls before preview, so the old launchers behave exactly as now. openWith touches no window state, so I can make it static. The header comments have to say that the window takes ownership. The picture tool should also exercise both yearly reports against a full demo year.